After the N7 port-change test runs, every later event loop in the same process ends at once. Following tests, and repeated runs of this test, then misbehave. The test should leave the application able to run event loops again, so the suite holds up however it is ordered or repeated.

In this test, picking a new port through the boxes makes `N7Click` end the event loop; `runInLoop` returning 0 confirms it. That exit probably goes through the application, since the restart notice says the program must be restarted. The catch is that once the application has been told to exit, every nested event loop returns at once until the application's own loop runs again. The assertions that follow only read the profile, the channel and the box texts, so they pass. Anything that later needs a loop does not: the next test using `runInLoop`, or this one under a repeated run, gets an instant return.

I could reset this in fixture teardown or avoid the real exit in the code. Keeping the real exit path matters, though, because that is the behaviour under test. So I reset it right here. A zero-delay `QTimer::singleShot` on `qApp` calls `QCoreApplication::exit(0)`, and `QCoreApplication::exec()` runs just long enough to clear the state and return. A comment explains why this is needed. A repeated run of this test is the check that it works.